Teachers set up a class by running the class set-up script on the server through sqlcmd, as sa. Our remote tests cover learners created in other ways, but nothing checks a learner who exists only because of that script. Such a learner might sign in yet fail to record attempts, leaving verdicts queued and never reaching the server. It might also be shown the teacher's class progress page. I want a test showing that a script-created learner can solve an exercise, have the attempt stored on the server under their own login with nothing left pending, and not see the class progress page.

The remote attempts tests, such as verdictsAreRecordedUnderTheLearnersLogin, log in with openLearner and check rows with serverRecords and RemoteServer::rows. None of them builds a learner from the class set-up script. That script is the path teachers actually use, so it needs coverage. The script has to give a learner the same access to the attempts table that the program relies on. If it doesn't, the attempt probably sits in the outbox and the server stays empty.

I'll add classScriptLearnerRecordsAttempts. It builds one ClassScript::Learner, stu_s / 张三, with the password from passwordOf and a true flag whose exact meaning I still need to confirm. It then opens a DatabaseConnection to the mstest database with the server's admin credentials, to copy how sqlcmd runs the script as sa. It splits ClassScript::script into ClassScript::batches and runs each batch separately, because a whole script with batch separators won't go through executeSql in one call. When a batch fails, QVERIFY2 prints that batch and teacher.lastError(), which makes a broken grant or role statement easy to find.

After that the test logs in as stu_s, selects solveItem and runs solveText. It asserts four things:
- the status contains 练习完成！
- the outbox pendingCount is zero
- the server holds exactly one record, stu_s|item id|1|solution
- no page titled ClassProgressPage::title() exists on 选择夹1, since a learner must not get the teacher view

If the test fails, the fix probably belongs in the script's grants or role membership, which I need to compare against what the program itself grants learners. The new include for the script's header is also needed. Since the batches run as sa, whether the script is idempotent across test runs, and how cleanupTestCase removes the stu_s login, still need a look.